The change-password dialog and the set-password dialog each build their password rows with their own near-identical code. Each creates a named caption label, a named field that hides typed text, makes the label the field's buddy and places both in a grid. The two copies can drift apart. One helper should build these rows for both dialogs. The object names, captions, masking, buddy links and grid positions should stay exactly as they are now.

In TPasswordForm::BuildLayout a local addField lambda creates a QLabel and a QLineEdit with object names, sets Password echo mode, links the buddy and adds both to column 0 and 1 of the given row. TSetPasswordForm's constructor holds an almost identical lambda. The one difference is that the set-password form throws the label away, while TPasswordForm keeps it in members such as lblOldPassword. I want a single free function, AddPasswordRow, declared in the password form header next to ShowPasswordDialog. It returns the edit and takes an optional QLabel** that defaults to nullptr, so the set-password form can skip it and TPasswordForm can still fill its label members. Returning the edit rather than using out-params for both fits the set-password call sites, which assign directly to edtNewPassword and edtConfirmPassword.

The caption is passed in as an already translated QString, so each caller keeps its own Text() lookup key. TPasswordForm keeps its lambda as a thin wrapper because its three rows share the Latin-1 conversion. The header needs a forward declaration of QGridLayout, and the set-password source has to include the password form header. A test should check for both dialogs that each label and edit keeps its object name, that the edits are in Password echo mode, that each label's buddy is its edit, and that the widgets sit at the expected grid cells. For TPasswordForm it should also check that the label members are non-null.